Several lines in the test and source code run past the project's line-length limit, so the formatter or a format check probably flags them. They should be wrapped to fit that limit, without changing any behaviour, so the code reads consistently and stays clean under the formatter.

In this test, the loop over the "%f" and "%u" field codes writes a desktop entry with a single TestEnv::writeFile call. That call builds the "[Desktop Entry]…Exec=/bin/true " text, adds QByteArray(kode) and a newline, and all of it sits on one line that is too long. Other places have the same problem: the long condition in hostArg, the ternary that returns ShellResult::Ok or ShellResult::AccessDenied after launcher().startBytes, and several QCOMPARE and qScopeGuard lines in another test. None of this is a logic fault. It is only line width.

I wrap each line the way the formatter probably would. A continuation line starts with the binary operator, || or +. The ternary's ? and : each go on their own line. Long QCOMPARE arguments break after the opening parenthesis or after the first argument. I keep the string pieces and their order exactly the same, so the Exec line, and the program recorded in rec->starts, come out unchanged. No test needs new assertions. The existing ones, including the check that rawProgram is "/bin/true", should pass as before. A format check over the tree should then report nothing.